The carry-over check does not account for ledger entries whose date is not a real calendar day, such as '2005-02-30', '2005-04-31', an empty date, or unpadded forms like '2005-2-5'. These rows should not slip through unnoticed or distort the figures. The command-line check should report each one by card code and the raw date text, and exit with the "findings" status. The check dialog should list them in its findings grid, and its summary should state how many such entries exist. Users can then find and fix bad data instead of trusting totals that quietly leave those rows out.

Today the check compares per-card figures and reports mismatches and uncovered carry-overs. The existing figuresAgree cases cover deleted cards and codes without a card row. Nothing covers a date string that is not a valid day. That date text is probably compared or range-filtered as a plain string, or passed through date functions. Either way, an entry dated '2005-02-30' or '' likely drops out of every period, or lands in one it doesn't belong to. The check still says the figures agree, or reports an unexplained difference. I want the check to name these rows directly.

I plan to carry the findings on the CarryOverCheck result as a list of code and raw date pairs, in a field called badDates. Both the command-line output and the CarryOverCheckDialog can read that list. I'm choosing this over rejecting such rows when they are written or silently normalising them. The data may already sit in old ledgers, and the user has to see the exact text stored, even when it is empty. The command-line line reads "잘못된 날짜: 코드 N, 일자 '…'", with empty quotes when the date is blank. The dialog adds one row per entry to the findings grid, which must expose maxRows and text for inspection. The row shows the date text and a label "잘못된 날짜 (코드 N)". SummaryText ends with "날짜가 잘못된 자료: N건".

The figuresAgree case inserts several malformed dates across codes 1 and 2 and expects false. So a period whose only problem is bad dates must not count as agreeing. I still need to see how the check treats '2005-2-5' and '2005-05-1'. They are real days written without zero padding, and string comparison would likely misplace them. The "bad dates" fixture is new and has to be added to the test environment. The command rows also expect different output after --rebuild: only the code-6 empty-date line, and a different trailing text argument. I need to confirm what rebuild does to an impossible date like '2005-02-30', because that decides whether the fixture's rows survive it.

The tests should pin down several things. The check must exit with ExitFindings. The message must be exact, including the empty-quote form. The dialog must list both entries with the right date text and label. The summary count must be correct. The malformed-date fixture must make the figures disagree rather than quietly balance.